The delegate restrictions dialog, opened without a file, may show controls with blank captions: the mode group, the exception and allowed radios, and the Add, Remove, OK and Cancel buttons. Every one of these controls should carry visible text so the dialog is usable.

Today the test for opening the delegate restrictions dialog with no file checks which controls are enabled, using the "exception + OK" summary. It also checks the two address lists and that nothing is written. It never looks at captions, so a control whose State(control).text is empty would pass unnoticed. The model probably fills some captions only along certain paths, or not at all for some controls. I need to check where text is assigned in DelegateRestrictionsModel and make sure every control gets a caption when it opens.

For the test, I loop over the ModeGroup, ExceptionRadio, AllowedRadio, AddButton, RemoveButton, OkButton and CancelButton controls. For each one I expect a non-empty caption, and I stream the enum value as an int so a failure names the control. I am not pinning the exact strings, because the wording may be localized or reworded. Requiring non-empty text catches the real fault without making the test brittle.